Every job the daemon runs (analysis, parse, ingest) and every parser or graph query and graph write starts the real tavik-tools process. Nothing lets a test or the fuzzer swap in a fake runner that answers at once. I want the daemon's service to accept an optional way to start the tool, so these paths can be exercised without a real binary. When none is given, behaviour should stay as it is today.

Today Service::runAnalysisJob, runParseJob and runIngestJob call the run*WithTavikToolsPath helpers with only the job's stop token, the root, the params and options_.ToolPath. Those helpers end up in TavikToolsExecutor::Execute, which calls runTool directly, so a real process always starts. I am adding a ToolRunner std::function and a RunTool field to ServiceOptions. Execute then goes through a Run member that calls the runner if one is set and falls back to runTool if not. I prefer this over replacing runTool at link time or making executors virtual. It is one optional value that travels with the executor. Default arguments of nullptr on NewTavikToolsExecutor and on the run* helpers keep other callers compiling unchanged.

In this file I only need to pass options_.RunTool as the new last argument to the three job helpers. The same value has to reach runParserQuery and the GraphQuery and GraphWrite lambdas. Those lambdas don't capture svc today, so they must capture it to read Options().RunTool. A test should install a fake runner that records the binary and args and returns a canned output. It should check that every job, query and write reaches the fake, and that the argv it sees matches what buildArgs produces. With RunTool left empty, runTool should still be used.